Playback can only run forward from the start of a song. Seeking means replaying the song from the start up to the target frame, and the only way to move the voices forward today is to mix them fully and throw the sound away. Far into a song that is a lot of wasted work. The mixer needs a way to move all voices on by a number of frames without producing sound. The voices must come out exactly as mixing would leave them, so that the sound after a seek is identical to an uninterrupted playback.

Today `mixVoice` always writes into `dest`. It walks the requested frames in pieces of `todo` and advances `cursor` by `2 * todo` after each piece. During a gain ramp it converts `currentLeft` and `currentRight` to float gains, lets `mixRamp` both mix and step those gains, then rounds them back with `lround(cl * 255 * 256)`. Outside a ramp, a voice whose gains are both zero already skips mixing and only moves `p` on by `signedStep * todo`. The loop, ping-pong and end-of-sample handling that follows each piece does not depend on whether anything was mixed.

So most of what a silent advance needs already exists. What's missing is a ramp path that moves the gains without mixing. Reusing a scratch buffer and discarding it would be simplest, but it costs the full mixing work for every frame skipped, which defeats the point for a seek tens of seconds in. A separate stepping function would duplicate the position, reflection and end logic, and the two would drift apart. Instead I'll make `mixVoice` a template on a `Silent` flag and use `if constexpr`. That keeps one copy of the control flow, and the mixing path compiles to what it was. `mixVoices` calls `mixVoice<false>`, and the new advancing entry point calls `mixVoice<true>` with a null `dest`.

The silent ramp has to reproduce the gains bit for bit. The result is rounded back into integers and fed to the next piece, so any difference in float accumulation would show up as a different `currentLeft` and audibly different gains later. A small `skipRamp` will repeat the per-frame step the same way `mixRamp` moves `cl` and `cr`: add in double, then round to float. I'll check that it stays in step with `mixRamp`'s loop. The position during a ramp moves by `signedStep * todo`, which matches what the silent non-ramp branch already does.

`cursor` must not be advanced when silent, because offsetting a null pointer is undefined. That applies both at the end of each piece and in the ramp-cut early `continue`. The non-ramp branch simply takes the "adds nothing" path whenever `Silent` is true. The advancing function must split frames into runs of `kMaxRun` exactly as `mixVoices` does. The ramp gains are re-derived from integers at every call, so a different chunking could change the result.

Edge cases to keep in mind are ramps cut by the end of a call, fractional steps across a forward loop, ping-pong reflection in the middle of a ramp, the `p < 0` clamp at a loop starting at the first value, and unlooped samples reaching their end and stopping. All of these live in the shared code after each piece, so they should carry over unchanged. The mixer header needs a declaration of the new function, and the output side will use it to replay the song to a seek point.

Tests should pin down that, for each of those cases split across several calls of uneven length, advancing leaves every voice field identical to mixing. A higher-level test should play the embedded song straight through, then seek forward, back, to block edges and mid-block. It should check that the PCM and the clock after each seek match the straight run exactly, and reject an all-silent result as proof.